The dialog that lists effects to add to a chain scans the VST folder in a way that holds up the dialog until every probe has returned. A plug-in that hangs while it loads freezes the dialog until that probe gives up, and the user can neither stop the scan nor keep what it has found so far. I want the dialog to stay responsive during a scan. It should list the effects already known, show how far the scan has got, and offer a way to cancel. After a cancel it should list what was found and say that the list is incomplete.

The dialog's tests assume that once the dialog is shown, or "Refresh list" (Button4) is clicked, the list in ListView1 is final. The helper DialogRows reads the model straight away. Once the scan runs on threads of its own, that assumption fails: right after a show or a refresh the list may hold only the built-in effects, and a test reading it then would be racing the scan.

I won't make each test poll for an expected row count. Instead I'll have DialogRows wait for the scan to end and then read the rows. The dialog's progress bar, pbVstScan, is visible only while a scan runs, so waiting for it to be hidden is a general end-of-scan signal. I'll use isVisibleTo(&dialog) rather than isVisible, so the wait also works for a dialog that was never shown. When VST plug-ins are off, no scan starts and the wait returns at once. I'll give the wait a 20-second ceiling and let a timeout fail the test through EXPECT_TRUE, not hang it.

WithoutPluginsTheDialogSaysHowToShowThem needs care. After clicking Button4 it checks that the no-plugins hint has gone, but the hint only goes once the scan has found found.so. I'll call DialogRows first and expect four rows, the three built-in effects plus the new plug-in. That waits for the scan and also pins down that the plug-in arrived. Without it the hint check could pass or fail depending on timing.

The new test pins down the behaviour this work is for, so it has to use the real VST library, whose probes run in helper processes, not a fake. I'll point it at LINKDESK_REAL_VST_DIR. The folder gets a symlink to the Debian 3 Band EQ and a copy of the hanging test plug-in, named eq.so and hang.so. I'll redirect XDG_CACHE_HOME to a temporary directory so the probe cache is isolated and can be read afterwards. The test then waits for the progress label to read "Scanning VST plug-ins: 1 of 2". Since eq.so probes quickly, that is probably the point where only the hanging probe is left.

While that probe hangs, the test should show three things. First, the event loop runs: a 10 ms QTimer should fire more than five times during a 200 ms wait. Second, only the three built-in effects are listed. Third, the progress bar is visible. Then it clicks btVstScanCancel. The bar should hide at once, without waiting for the hang to time out. The rows should be the built-ins plus "(VST) DISTRHO 3 Band EQ [eq.so]", the cancelled hint should show, and the no-plugins hint should stay hidden because a plug-in was found. The cache file should record eq.so but not hang.so, since a cancelled probe says nothing lasting. MessageBoxRecorder should see no boxes. The test needs includes for QTimer and EnvironmentOverride.

One thing still needs checking: whether cancelling leaves the hanging helper process running after the dialog is destroyed. The test's teardown only ends cleanly if the scan's threads are joined or detached correctly, so I'll check that in the scan code rather than assume it.